The WMA file tests are padded with repetition. Every call to the settings helper spells out the same codec name, "Windows Media Audio V2", and the helper itself sets its fields one per line. That makes each test longer and hides the part that varies: the input format, bitrate, sample rate and channels. The wanted result is shorter tests whose calls show only what differs between cases. The same recorded behaviour must still be checked, in line with the tidying of the neighbouring sound-input, capture and file-writer tests.

The test helper WmaSettings builds an AudioFormatSettings from an input WaveFormatEx, a bitrate, a rate, a channel count and a compression format name. It sets inputFormatSet, compressionFormatSet and wmaOutput to 1 on three separate lines, stores the input bytes and the name, and then assigns wmaBitrate, wmaSampleRate and wmaChannels one per line. Every caller in this file passes "Windows Media Audio V2" as the name. That includes the gsm refusal case, the zero-settings case that mimics a cancelled dialog, the missing-directory case, the writer-release test and the child process in the kill test. So the name carries no information at any call site.

The simplest fix is to give the name parameter a default of "Windows Media Audio V2" and drop it from every call. I could remove the parameter entirely and hard-code the name in the helper. Keeping it with a default costs nothing, though, and leaves room for a test that wants another codec name, for example to check refusal of an unknown compression format. Once the name is gone, most calls fit on one line, including the missing-directory Open, which currently wraps.

Inside the helper, I can collapse the three flag assignments into one chained assignment, s.inputFormatSet = s.compressionFormatSet = s.wmaOutput = 1. I can also join the three WMA numeric fields on one line with comma expressions. This is only layout. Each field still ends up with the same value, so the settings passed to WmaFile::Open are byte-for-byte what they were. The chained form works only if each of the three flag fields can take the value assigned to it, which I should check in the struct definition. The zeros case still passes 0 for bitrate, rate and channels, so it keeps exercising the cancelled-dialog path.

No assertion changes. The refusal test still expects messages and no file for the gsm input, the zero settings and the missing directory. The release test still relies on the next Open completing the previous file. The kill test still writes 4.5 seconds and expects playback to within a second. The value of the tidy is that these tests behave as before, so the checks to run are that the file still compiles and the same cases pass.